When the settings store in the program folder has other fields, it is erased and made again. If the store's name in that folder is a link to a store kept in another folder, for example a shared one, this goes wrong today. The link itself is erased and a fresh store of its own is made in its place, while the store it names keeps its other fields and the sharing is lost. The user's own link should stay a link, and the store it names should be the one made again. A link owned by another user in a sticky, everybody-writable folder should not be followed. The store should end with the usual failure message naming that user, and nothing should be touched.

The remaking path for a store with other fields probably works on the plain path in the program folder. It removes whatever sits at that name and creates a new file there. Removing a name that is a symbolic link removes the link, not its target, so the new store lands in the program folder, the link is gone, and the file in the other folder keeps its old fields. That matches the failure I want to fix. Nothing reports an error, so the user only notices later that the shared store was silently split off.

The obvious choices the code suggests are to keep treating the name as a plain file or to refuse links outright. Neither fits. A link named like the store is almost always a deliberate way to share one store, which is what a folder like "Ortak" suggests. So I resolve the link and erase and remake the store it leads to, leaving the link in place. Following every link blindly is not right either. When the program folder is sticky and everybody may write to it, a link placed there by someone else may be refused by the system anyway, and the user would get a confusing error. So in that one shape I check the link's owner against the effective user. If they differ, I stop before touching anything and add to the existing message "dosyası silinip yeniden oluşturulamadı..!" a note that this is another user's (uid) link. RESULT then stays 0, as it does for a store that cannot be erased.

There are edge cases around the link target. It may be relative to the program folder and so needs resolving against it. It may be a chain of links, and the owner check belongs on the link actually sitting in the program folder. Any helper file made while rebuilding has to live beside the real target and be cleaned up, so the other folder ends with only the store file in it. I still need to look at how the rest of the store code opens the file afterwards, so that it reopens through the link rather than caching a resolved path that could drift.

Whatever helper erases and recreates the file needs the resolved path passed in. The message text building likely needs a branch for the owner case, and the existing test for a store that cannot be erased should keep passing unchanged.

The test should cover three shapes in one loop: the user's own link in a 0755 folder, the user's own link in a 01777 folder, and a link lchown'ed to 4242 in a 01777 folder. The third needs the superuser, so it is skipped otherwise. Each case checks that the name is still a link to the same target. For followed links it checks no messages and that the target now has 9 fields. For the refused link it checks exactly one message with the expected prefix and owner note, and that the target's bytes are unchanged. Every case checks that the other folder holds only the store. The folder mode goes back to 0755 after opening so cleanup works.